`fxhost params` currently lists each parameter's name, kind and default, but never says what the effect does or what a parameter means. It also says nothing of when a value gets overridden, for example a width replaced by an axis length. Users must guess or read the source. The command should print these explanations in both its text output and its `--json` output, and the tests should pin that down.

The SDK catalogue now holds per-effect `about` text and per-parameter meanings with optional override notes, reachable through `meshfx::kEffectClasses` and `meshfx::findParamMeaning`. `showParams` in the host is being taught to print them. What I need here is a command-line test proving that the host really surfaces the same strings and does not reword or drop them. The catalogue test already checks completeness against the module; this test checks the host's presentation.

I run `params MeshPlan` for text and `params 1 --json` for JSON, probably the same effect if MeshPlan sits at index 1. That is worth confirming. The JSON top-level `about` must equal the catalogue's. Every parameter row's `meaning` must equal `findParamMeaning(1, name)->meaning`, and `overrides` must match whenever the catalogue has one. The text output wraps at 100 columns and indents, so exact matching fails on long meanings. Instead I check that the first 30 characters appear verbatim. That is short enough to usually fall within one line, though a wrap within the first 30 characters is possible if the indent is large. I also assert that every name in the JSON has a meaning, so a missing row shows up with its name.